The meeting timeline creates a bilingual bubble widget for every turn in the meeting and keeps all of them alive. A long meeting, reviewed after the fact or still running, therefore costs widgets, layout work and memory in proportion to its length. Opening or scrolling a long transcript gets slow. The timeline should cost about what one screenful costs. Scrolling, the scroll bar and following the newest turn must behave as they do today: gliding to a new turn, jumping as text grows, and staying put once the user scrolls away. Tests need a way to count turns and to bring a given turn into view.

Today MeetingTimelineView builds a QScrollArea holding a content widget with a QVBoxLayout. On every segmentsChanged, syncSegments creates a BilingualBubble for each segment that lacks one and deletes the bubbles of segments that are gone. It appends to the layout when the new order extends the old one and re-inserts everything otherwise. The view also handles bottom-following itself. onRangeChanged keeps the end in view while m_stickToBottom is set. A QVariantAnimation eases to the end when the turn count changes. onUserScroll clears stickiness unless the value is within one pixel of the maximum. An event filter on the viewport re-pins the end when the viewport resizes. The cost comes from that first step: every segment gets a widget whether or not it is ever near the viewport.

The project is gaining a keyed lazy column, LazyColumn, inside a scroll area, LazyListView. The same pair is going into the call page's caption stream, and the column alone into the transcript card. I'll use it here rather than invent a second scheme, such as a viewport-driven show/hide pass over the existing layout. That alternative would still allocate every bubble up front, which is the cost I want gone. The list view also owns sticking to the end and gliding on growth. So onRangeChanged, onUserScroll, easeToBottom, setScrollValue, scrollToBottom, the animation and the event filter all go. stickToBottom() and scrollArea() become thin forwards to m_list. The ease rule stays the same: glide only when the view sticks to the end, something was already shown, and the count changed. I keep the count in m_shownCount and call glideOnNextGrowth with the existing 200 ms. The old one-pixel bottom anchor is folded into the column's bottom margin, 12 plus 1.

The column needs a row builder and a height estimate. buildBubble looks the segment up in m_segments, a map from id to QPointer<MeetingSegment>. It returns nullptr if the segment or document is gone and otherwise constructs the bubble with its participant. The estimate only needs to keep the scroll bar honest for unbuilt rows, since a built bubble is measured exactly. It takes the bubble's fixed parts: 10 padding above and below plus a divider, and a minimum height for the avatar and language column. To that it adds rough line counts for the original text at about 12 px per character and 17 px lines, and for the translation at 9 px and 20 px lines. A missing translation costs a 14 px placeholder, and an unfinished live turn adds 12 + 6. A helper keeps at least one line and clamps the width to 40.

An unbuilt turn still changes height as text and translation arrive, so the column must hear about it. For each new segment that is not final, or has no translation yet, I connect displayOriginalChanged, translatedTextChanged and isFinalChanged to rowChanged(id). Finished turns, which is all of a reviewed meeting, are skipped, so the review screen does not pay for connections. I only connect when the id is not already in m_segments, to avoid duplicate connections. Then I hand the column the key list with setKeys and let it work out the insertions and removals.

Callers change too. bubbles() now means only the built bubbles, in order. bubbleFor returns null for an unbuilt turn. syncParticipants walks only the built bubbles, which is enough because new bubbles read the participant at build time. The header gains rowCount(), listView() and scrollToSegment(). Any caller that assumed every bubble exists probably needs a look.

Tests should pin down several things. rowCount equals the segment count while bubbles() stays far smaller for a long meeting. scrollToSegment builds the target and puts its top at the top. The empty state still toggles. Appending a turn while at the end glides to it, and growing text in place jumps. After the user scrolls up, new turns leave the position alone. Text arriving for an unbuilt live turn adjusts its estimated height.